Inside an explicit transaction, a single add that is refused, for example a client name that duplicates another one differing only in case, should fail alone. The records added before and after it should still be committed. Every store backend needs to behave the same way. If one backend loses the rest of the transaction over one refused write, users silently lose data.

The server statement's step() currently wraps a guarded write by running "SAVEPOINT tembrix_write" in its own round trip. It then executes the prepared statement, and afterwards either releases the savepoint or rolls back to it and releases it. Each of those is a separate exchange with the server. I want the savepoint, the write and the release sent together in one pipeline followed by a sync. The server then skips the release when the write fails, and I roll back to the savepoint afterwards. Three results come back, and they need careful handling. If the savepoint itself failed, the write never ran, so I report that error and roll back only if the connection is still in a transaction. If the write succeeded but the release did not, the write has to be undone and reported as a failure, even though it looked fine. I also have to drain every result through the pipeline sync before leaving pipeline mode. The old release-or-rollback tail after the status check has to change to match, and it probably needs a look to see that rollback still runs only when the release did not.

The test is parameterised over the stores. It opens the client table, calls begin, and adds "Acme", "ACME" and "Bravo". It expects DupKeyErr only for "ACME" and 0 for the other two. After commit, a second station reads the client key and must see exactly "Acme" and "Bravo". That pins down that the failed write is isolated and the transaction goes on to commit.